The JSON output of the analyse command says which checks failed, but it does not say where the defects are. The check details name only the first few positions. Tools that read the JSON need the full list of defective rows, columns and pixels, not text they have to parse.

The comment on writeAnalysis in this header documents the JSON shape: the kind, fingerPresent, coverage, quality, passed, and a checks array. Each check entry carries a key, title, figure, bound, limit, an optional upperLimit, unit, passed and detail. The analysis itself already holds defectRows, defectColumns and defectPixels. The details only name the first few of them, so a consumer of the JSON cannot get the whole set. I'm adding three top-level arrays: plain row numbers, plain column numbers, and {row, column} objects for pixels. I'm not folding them into each check's detail, because detail is human prose and should stay short.

The header comment is the only contract readers see, so it has to state the new keys, where they sit before "checks", and that they list every position. An empty analysis should produce empty arrays, not missing keys. A test should pin down that a band of dead rows appears in full in defectRows and that defectPixels entries carry both fields.